The batch front end can compute the noise band level, render, and convert the station table, but it cannot produce the network-planning tables. Those are what the window's "Минимальная магнитуда" mode shows: which station the network loses most without, and where to put the next stations. Users want them from the command line as "valdrin-calc plan ...", so they can be scripted and saved to CSV.

Today main() dispatches on the first argument. "noise-level" goes to RunNoiseLevel, and I also see branches for "render" and "stations". Each branch erases the subcommand word and hands the remaining args, std::cout and std::cerr to its runner. The planning logic itself, meaning the outage and next-station tasks with their option parsing and usage text, lives in a separate PlanCommand unit. So all this file needs is to include cli/PlanCommand.h and add one more branch. That branch checks for "plan", strips it, and returns RunPlanCommand's exit code the same way the others do. I place it next to the other named subcommands so it is matched before whatever handles the remaining args.

I also extend the header comment to list "plan" beside the other subcommands. The runner handles an empty task list itself, because its parser complains that no task was given. A test should check that "plan --help" reaches the plan runner. It should also check that "plan outage" writes its CSV instead of the arguments being taken as some other command.